The replay-start and replay-end event names ("Function GameEvent_Soccar_TA.ReplayPlayback.BeginState" and "...EndState") are typed out as separate string constants in the plugin and again in each test that fires them. If the game renames one, the copies can drift apart and tests could pass against strings the plugin no longer hooks. We want one authoritative definition that the plugin and all tests share.

Today Trimsight's onLoad hooks replay begin and end through kReplayBegin and kReplayEnd, which sit in an anonymous namespace in this file. Several test files declare their own kBegin and kEnd with the same literal text and fire those at the fake game host. The tests only exercise the plugin's hooks because the two sets of literals happen to match. A typo or rename on one side would make the replay tests fire an event nobody listens to. The replay-flag assertions might still hold by accident, for instance when replayActive simply stays false.

I'll move both names into a small shared header, host/GameEvents.h, under a gameevents namespace. I'll delete the local copies here and have the HookEvent calls use gameevents::kReplayBegin and gameevents::kReplayEnd. The lambdas stay unchanged: they store true and false into replayActive with relaxed ordering. The tests then pull in the same names with using-declarations instead of redefining them. The existing replay tests pin this down: begin sets the flag, end clears it, and no drawing happens during a replay. They now check the plugin against exactly the strings it registers.